Two of the HardwareOnLine tests, the one about a controller lost during a running show and the one about the end of the show ending the search, open with the same long setup. Each goes online, starts a show, unplugs the simulated controller and waits for the link to drop. Then each builds a silent controller on a fresh pseudo-terminal and points COM1 at it. The two copies can drift apart, and they bury what the tests are about. The setup should be stated once and shared by both tests, and each test should still behave exactly as it does now.

Today both tests repeat the same steps. They call hw.SetOnline(true) and assert Online(), call SetShowRuns(true), call sim.unplug(), and then pumpUntil the link is offline within 10000. After that each builds a local PseudoTerminal, a ControllerSimulator on it set to silent, and calls useSerialDevice(1, slavePath()). The first test also captures OnlineCount() and checks the notices, messages and LookingForController before it plugs in the silent line. So the two halves of the setup are separate moments, not one block.

I will add two protected helpers to the fixture rather than one. The first, loseTheControllerDuringAShow, covers going online, starting the show, unplugging, and waiting until the link is offline. The second, plugInASilentController, sets up the silent line and points COM1 at it. Merging them would break the first test, because that test makes its assertions between the two steps. One question is whether the OnlineCount capture, which used to come after SetShowRuns and before the unplug, can safely move to after the link goes offline. Losing the controller should not raise the online count, and the later check is probably about a count after the reconnection, but I need to confirm what the test compares it to.

Lifetime is the main problem. The pseudo-terminal and the simulator used to be test locals, and the simulator holds a reference to its line. If a helper built them locally they would be destroyed on return. So they become fixture members of type std::optional, built with emplace inside the helper, line first and then simulator, so the simulator's reference stays valid. Declaring silentLine before silent means silent is destroyed first, before the line it refers to. The helper returns a reference to the simulator, because the first test goes on to ask the silent controller about its traffic, while the second test ignores the return value.

The first helper uses ASSERT_* inside a void function. A failed assertion there only returns from the helper, not from the test, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on pumping against a link that never went offline. The fixture also needs the optional header included.

No new behaviour is being tested. What matters is that both tests still pin down the same things as before. The first must show that exactly one cannot-open notice arrives, that messages stay empty, that the silent line is polled quietly, and that the controller is found again. The second must show that ending the show closes the port and leaves the link offline. After the move I will run both tests, and I want to check that a helper failing under ASSERT_NO_FATAL_FAILURE stops the test cleanly.